In the Sent Items window, the number column can cut off long international numbers. A full 15-digit number such as +447700900123456 should show whole. Also, pressing Enter at the "Clear All" confirmation should keep the records rather than delete them, so that an accidental keypress never wipes the sent history.

The test for the Sent Items window already checks the title, the row count, the "Status" header and the counters. It does not check how wide the number column is. The Clear All test checks that the question is asked, that it uses the warning icon, and that the rows go after it is confirmed. It says nothing about which answer is the default. Two behaviours need pinning. The first column must be wider than the font's horizontal advance for "+447700900123456", so that a full E.164 number is never elided. The Clear All question must carry No as its default answer, so that Enter keeps the records. I take this from the recorded questions' byDefault, the way the sending and exclusion tests now check their own questions.

I compare against the list's own fontMetrics, not a fixed pixel count, so the check holds across styles and DPI. The window's code probably needs the column sized from the font, and the Clear All question marked with No as its default. Both still need a look. The existing assertions on icon, counts and cleared details stay as they are.